Both bobsled events on the sample disc currently race the very same track. Bobsled1 and Bobsled2 lay the same ice channel, their event files carry the same race line and ideal line, and their cutscene cameras frame the same start and finish. The race HUD also has no map of the course, so it falls back to the menu's picture of the ski downhill course. The second event should run on a course of its own, and each event's level, event file, cutscene cameras and HUD map should all match that event's own track. Otherwise the two events are indistinguishable and the map shows the wrong course.

Right now one course table, COURSE, is walked once into a static node list by Track(). CentreLine, IdealLine, FinishRest, CutsceneShots and EventSettings all read that single list, so none of them can describe anything else. Write appends that one EventSettings text to every bobsled event file through SampleCutscenes::AppendToEventFiles. It then hands both entries of LEVELS to WriteLevels with that one centre line. This is why the two levels get the same collision channel and the same level settings. No HUD map is written at all, so the race's map falls back to the menu file's picture, which is the ski downhill course.

I want a second leg table that stays clear of the first. It should open with a right bend and a left hairpin, set its S-bends closer together and finish far off to the left, about the same length of roughly 2.9 km. Both tracks should still start at the same place heading along -z. I'll turn the walking code into a template, Walked, over the array, and make Track take a track number, keeping two function-local statics. Any number other than 1 gives the first track. That means an out-of-range value quietly lands on the first track instead of indexing past the end. The same rule goes into TrackOfLevel, which matches a level name against LEVELS and returns 0 for any unknown name. That keeps LevelSettings(levelName) working for callers that pass some other level.

The public functions gain an int track parameter that defaults to 0, so existing callers still compile and still get the first track. I considered adding a second family of functions per track, but a number threaded through the existing ones is simpler and grows naturally if TRACKS grows. In the header, TRACKS becomes a constant and LEVELS is sized by it, so the two can't drift apart.

The per-event write can no longer use AppendToEventFiles, because each file needs different text. So SampleCutscenes gets an AppendToEventFile for a single event, and the loop version is rebuilt on top of it. In Write I iterate EventLogic's events myself, skip anything that isn't DISCIPLINE_BOBSLEDDING, and map event->level to a track. For each event I append EventSettings(track) and write the HUD map as a TGA from SampleHudPictures::CourseMap of that track's centre line. The map file name comes from MAP_SETTING, filled in with the competition's name from StringFromCompetition(BOBSLEDDING_COMPETITION) and the event number. If the name comes back null it is treated as empty, so snprintf never sees a null pointer. WriteLevels then gets called once per track with just that track's level. Write returns false at the first failure, just as it did before.

Other things to check: the CutsceneShots users in SampleCutscenes probably need to pass the track too. I also need to confirm that the event-to-level mapping in EventLogic really pairs Bobsled1 and Bobsled2 with events 1 and 2 as I expect. The EventSettings local named track has to be renamed raceTrack so it doesn't shadow the new parameter.

Tests should check these things for each track index. Bobsledding01.txt and Bobsledding02.txt each carry cutscene cameras near their own track's start and finish. The cutscene eyes stay where the walls show their inside on both tracks. The two centre lines really differ, and their far parts stay well apart. A map file is written for each event. TrackOfLevel also needs a check that it resolves both level names and falls back to 0 for a name it doesn't know.